Saving a game no longer goes through `Game` alone, because the picture state (folder, board size) has moved out of `Game` into its own object. The test helper that writes a nearly-won saved game has to keep producing a valid saved file under this split. Without that, the tests built on it break.

Today `SaveNearlyWon` builds a bare `Game`, uses `GameSetup` to make a 3×3 grid with one row shifted, sets it to Playing with 7 moves, sets the strategy style, and calls `game.SaveGame(error)`. That call goes away now that the saved file holds both the play record and the picture record. The other test code saves through a `ShownGame` from the saved-games test support, which pairs a game with its picture and exposes `Save`. I'll use that here rather than calling the saved-game store directly with a separately built picture. That keeps this helper in line with the other tests, and the picture is probably given its default folder the same way those tests get it.

The change is small. I hold a `ShownGame`, bind `game` to `shown.game` so the `GameSetup` lines stay as they are, include the support header, and return `shown.Save(error)`. The optional error pointer still passes through. Tests that load this file should still see a Playing 3×3 game at 7 moves, one move from solved, with the requested strategy style. That is worth checking with a load after saving.